When the batch programs write to the terminal, words from the word files, file names and error messages go out unchanged. A hostile word or file name can therefore put terminal commands on the user's screen. Also, `--screenshot` accepts any path, so a picture could overwrite one of the programs' own word files or the board. An error other than the expected run-time kind escapes the batch run instead of being reported. Screenshot failures do not say why they failed. Terminal output should never carry control characters, and a screenshot must not replace the programs' files.

Today `runBatch` catches only `RunTimeError` and writes `e.what()` to standard error as it is. Any other exception leaves the batch run unreported by this path, such as memory running out or a bound being hit. The results are written with `cp1251::toUtf8(line)` and nothing else, and the screenshot runner repeats that same loop. `parseCommandLine` builds error text that contains the user's argument, and the caller prints it raw. So a word or a file name that contains ESC or another control byte reaches the terminal intact, and the terminal acts on it.

I want one place that defines what a control character is: below 0x20, or from 0x7F up to but not including 0xA0. I also want two helpers that replace such characters with '?'. The first works on text already in UTF-8, checking each byte. It is for exception messages, file names and parse errors. The second works on a result line in Windows-1251. That line has to be decoded through `cp1251::decode` before the check, because in that encoding many of the bytes 0x80–0x9F stand for letters, and checking the raw bytes would turn those letters into '?'. Only after the check is the line converted to UTF-8. I also pull the results loop out as `printResults`. It returns 0, or 1 when `std::cout` fails. Both the headless run and the screenshot run then print through the same filter, and neither keeps its own copy of the loop.

For the catch, I widen it to `std::exception`. That makes a stopped batch run report the way the window's dispatcher reports, and when a `std::exception` stops it the run returns 1 before any results are printed. The `platform/run_time_error.h` include is then no longer needed here.

For `--screenshot`, I reject the path at parse time rather than at save time. That way nothing runs, and the user gets the usage text along with the reason. I compare only the part after the last '/' against `kProgramFiles`, one character at a time with `std::toupper` on the given name. This assumes the stored names are upper case, which I should confirm. A different letter case then still counts as the same file. The error message itself goes through the filter, because it contains the user's path. On the Qt side, the picture should be encoded into memory first and then written through an atomic file, so a failed save leaves the earlier file whole. The failure message should carry the `strerror` reason and a filtered file name. The parse error printed in `runProgram` needs the same filtering.

Tests should cover several cases. A `--board` name containing an escape sequence should come out as "no?[2Jwhere" in the not-found message, which probably also needs the file name added to that message elsewhere. A `--screenshot` naming a program file, in any letter case and with a directory prefix, should be refused. A write that fails on a full device should give status 1, print no results, and leave the earlier file unchanged.